Two copies of the same allocator exist: one is spelled UninitializedAllocator and defined locally for the coordinates vector, the other is UninitialisedAllocator and sits next to the window masses. They differ only slightly. There should be one shared allocator that both places use, so they cannot drift further apart.

Right now this file defines its own UninitializedAllocator so that the Coordinates vector can grow without zero-filling memory that each coordinate overwrites anyway. Another file has an almost identical UninitialisedAllocator for MassCounts. The two differ in spelling and in noexcept: the local copy's converting constructor and no-argument construct are not marked noexcept, and its constructor carries a NOLINT comment instead. Keeping two copies invites divergence. I'll move the noexcept version into the shared kernels header, which needs <memory> and <utility> added for std::allocator and std::forward. Then I'll make Coordinates a vector of double with kernels::UninitialisedAllocator and drop the local struct. The MassCounts header keeps using the unqualified name, which probably resolves because it is in the same kernels namespace and includes the shared header. That still needs checking.

For double, construct with no arguments leaves the value indeterminate, so growing the vector still skips the zero fill. Nothing else here names UninitializedAllocator, but other files might, so I'll search for them. Tests should confirm that the coordinates vector still gets the expected dot positions after being resized and written, that the MassCounts code builds and works unchanged, and that the file no longer depends on a local allocator.